When the WAV file chosen for encoding has a name that begins with a dash, such as "-h", "--version", "-f" or "-take.wav", the conversion does not treat it as a file. The same goes for a wildcard like "-t*.wav". The tools are meant to get such a name as a file in its own folder. It should be encoded like any other file, with no error message. The output should be written next to it, the status should report the output by its plain name, and no other files should be created.

The window passes the typed name straight to the tools as the argument. A name that starts with "-" therefore looks like an option, so "-h" or "--version" may print help or a version, or fail, and no file gets converted. I will give the tools "./" plus the name whenever the argument starts with "-", through a toolArgument on RunSubject that leaves isPattern working on the name as typed. The tools will then echo "./-name" back in their progress lines. RunProgress::add has to strip the "./" from the name and the backup before anything reaches the status text, or the status would read "./-take.wss". I prefer this to a "--" end-of-options marker because I can't be sure every tool supports "--". A leading "./" in the folder the tool already works in is read as a path by any program. The output name must also work for "-h" and "--version", which have no extension, and the output-name rule test already covers those.

The GUI test should check five names: "--version", "-h", "-f", "-take.wav" and the pattern "-t*.wav", which matches "-take.wav". For each it should check that no message box comes up, that the expected ".wss" output exists and is not empty, and that the status reads exactly "Wrote <output> in <folder>". It should also check that the folder holds just two files, the input and its output, so no stray file named after an option is left behind.